The archive tool treats entry names as the same whenever they differ only in letter case, and it does so for every format. That fits the game archives, where lookups ignore case. It is wrong for ZIP, which keeps names exactly as written. Today I cannot create or add to a ZIP with both "readme.txt" and "README.TXT". Rename and export on such a ZIP may quietly pick the wrong entry. ZIP names should be matched exactly. The other formats should stay case-blind. Rename and export should prefer an exact name match, and rename should refuse an ambiguous name rather than guess.

Every place that compares names now runs them through foldCase, whatever the format. In addToArchive, the `where` map (existing entries) and the `given` map (new files) are both keyed by the folded name. createArchive's `seen` map is keyed the same way. renameInArchive folds the old name, the new name and each entry's name. exportFromArchive calls `byName(folded)`. For the game formats this is right, because the games look names up without regard to case. A ZIP, though, keeps names as stored, so two entries that differ only in case are legitimately distinct. Folding makes the tool refuse such files with "the name repeats that of …", and it collapses distinct entries into one.

I want one small helper, nameKey, that returns the name unchanged for Format::Zip and foldCase(name) otherwise. I will use it for the duplicate maps in add and create, passing `ar.format()` or `f` respectively. That puts the rule in one place instead of scattering format checks at each call. I prefer it to making foldCase format-aware, because foldCase is probably used elsewhere for plain text folding.

Rename is subtler. The old loop overwrote `found` on every folded match, so if an archive already held names differing only in case, the last one silently won. A ZIP can hold such names, and so can a ZIP that carries exact duplicates. I will collect exact matches and case-alike matches separately and use the exact ones if there are any, else the alike ones. If that set has no entries, the error stays "no entry of that name". If it has more than one, the error says "N entries have that name; rename needs one", so nothing is guessed. The alike fallback uses foldCase even for ZIP, on purpose: typing a name in the wrong case should still find a single entry.

The clash check also has to move out of that loop. It needs to know which entry was chosen, so it runs afterwards, skipping `found.front()` and comparing with nameKey. That way, renaming OLD to the same name in other letters is never a clash with itself. On a ZIP, a different entry whose name differs only in case from NEW is not a clash either, while on the game formats it still is. Export gets the same preference: first the entry whose name equals `wanted` exactly, then `byName(folded)` as before.

The replace path in add probably looks up `where` by key to overwrite an existing entry. With nameKey, adding "A.TXT" to a ZIP that holds "a.txt" should append a new entry rather than replace the old one. I should confirm that code uses the same `key`. I should also check that archive::nameFault does not itself reject case-only duplicates for ZIP.

Tests should pin down these behaviours. Creating a ZIP from files named a.txt and A.TXT succeeds, while the same files refuse for an RFF. Adding a case variant to a ZIP keeps both entries, but replaces the entry in a case-blind format. Renaming by exact name picks the exact entry when a case variant also exists. Renaming by a wrong-case name fails with the "entries have that name" message when two variants match. Renaming an entry to itself in other letters succeeds. Exporting by exact name picks the exact entry, and a wrong-case name still resolves when only one entry matches.